The schema type tests in this file no longer match the project's formatter configuration. One assertion runs past the column limit. Several parameter lists and test case literals are wrapped by hand in ways the formatter would not choose: some break early, and others pack too much onto one line. Running the formatter over the tree therefore rewrites this file, along with sibling test files, which adds noise to unrelated changes and fails any format check. Please bring the file into line with the formatter's output without changing what any test does.

The file holds parameterised gtest suites for `FieldPath`, `Type` equality and `Constraint` equality, plus a deep-copy test. Its semantics are fine. The problem is layout. The `IsInvalidFieldPath` body packs the `FieldPath::make(...)` call and the `ErrorRenders("schema error: invalid field path")` matcher onto one line, and that line is over the column limit. Elsewhere the wrapping is hand-chosen, and the formatter would lay it out differently. `ObjectSameMembers` and `EnumSameVariants` break early even though the operand after the break fits on the line before it. `ObjectConstraintsReordered` has arguments that run too long under the alignment indent. The `EmptyListOrSegment` instantiation and the `original` initializer in `CopiesAreDeepAndIndependent` use break styles the formatter does not produce. `RegexOther` wraps a trailing `false` that fits on the line before it.

Other test files in the same tree need the same treatment. In the catalog codec test the main header moves into the project include block after the system and gtest headers. In two record tests the `using` declarations are put into sorted order. Several argument lists are reflowed. All of these point to one cause: the code was written by hand and never run through the formatter, or it was formatted under an older configuration. I am bringing everything to the formatter's output at once. Fixing only the over-long line would leave the file still failing a format check.

I am not adding `// clang-format off` regions or changing the configuration to match the current hand layout. The hand layout is not consistent with itself, so no single configuration would reproduce it, and the other files are being brought to the formatter's choices as well. I am also not rewording matchers or splitting tests to shorten lines. That would touch behaviour for what is purely a layout issue.

The edge cases are all about not changing meaning. The parameter names drive the generated test names: "EmptyList", "OneEmptySegment", "ObjectConstraintsReordered", "RegexOther" and the rest. They have to survive exactly as they are, or test filters and history will break. The brace-initialised `BadPathCase` vectors, such as `{"a", ""}` and `{"", "a"}`, must keep their element order. The `TypeEqCase` and `ConstraintEqCase` entries must keep their expected booleans. Many of these cases exist precisely because order matters: `ObjectMembersReordered`, `ObjectConstraintsReordered` and `EnumVariantsReordered` all expect `false`. The NaN and signed-zero constraint cases must keep `kNaN`, `0.0` and `-0.0` exactly. Reflowing only moves whitespace and line breaks, so the tokens stay identical. I will still compare the token stream, not trust the layout by eye.

The formatter does not reorder anything inside these literals, and it only moves `#include` and `using` lines in the other files. No code outside the test sources depends on this layout. There are no headers or build changes to make. I also should not touch the lambda name generators beyond wrapping. Each one still returns `std::string(p.param.name)`.

No new test is needed, because behaviour is unchanged. The check I want is that the suite produces the same set of test names and the same results as before the reflow. I also want the formatter, run over these files, to report no further changes, so it is an idempotent fixed point. That second condition is what keeps future diffs clean, and it is the thing a CI format check would pin down.